When an element is read, every value step in a class's reading list looks up the class's declaration of its key afresh, on every object and every read. That declaration never changes once the class exists. Reading should reuse it so the repeated lookup stops costing time, while results stay exactly the same.

Right now ReadPropIn works out the declaration itself. It calls fClass->FindProp(P) when the class has a non-empty xmlName and otherwise uses null. ReadOwnElement calls it for each Value step in fClass->reading, so the same lookup runs again for every element, even though props and the reading steps stay fixed once the TNodeClass is built. My plan is to have the caller pass the declaration in as a parameter. TReadStep gets a decl pointer, and the TNodeClass constructor fills it after by_prop_ is built, but only when xmlName is non-empty. That keeps the current rule that classes with no element get no declaration. ReadProp keeps the same condition and does the lookup itself, since it takes an arbitrary P.

Holding a pointer into props is only valid if props never changes afterward. I'll note that next to the member. I also still need to check whether TNodeClass is ever copied or moved, because a copy's steps would point into the old vector. A test should read a class whose declared Name differs from the key, and also a class with no xmlName. In both cases the XML names it picks must stay the same.